The main window still leaves most of the sales rep's day unreachable. The side-bar buttons for customers, registry look-up, agenda, messages and the reports group open nothing. The overdue-titles button does nothing. The product, promotion and new-release catalogues cannot send their photo list by e-mail. When the customer screen asks for a customer's chart, financial info or a new visit, nothing answers. Nobody is reminded of open visits or of customers who have stopped buying. All of these should work from the main window. The side bar should stay disabled while an online query is running.

Right now the function that registers the main window's screens only covers the product catalogues, the order screens and the price and status windows. Each catalogue factory returns a bare screen, so its e-mail action has no handler behind it. The registry of screens opened by name is given only the order-related entries. The handler on the window's destroyed signal removes just those. The customer, agenda and analytics modules exist, but nothing connects them to the side bar or to the registry. Their buttons and cross-screen requests are dead. The customer screen itself requests "TfrmRelGraficoCliente", "TfrmNovoAgendamento" and "TfrmConsultaAgendamento" through the registry.

For the catalogues, I don't want the products module to know about the orders e-mail window. So I'll wrap each new catalogue screen and inject its action from here. The action opens the e-mail window over that screen with the generated file attached, no order number, and the seller's name from the session as the signature. All three catalogue buttons use the same small wrapper, so the behaviour is defined in one place.

The reports group comes as a list of side-bar entries from the analytics side, each with a button name, a class name and a factory. I just loop over it and register each entry, moving the factory in. Those screens run online queries, so I pass in a callback that finds the side bar by its object name "barraLateral" and disables or re-enables it. The find can come back empty, for example in a stripped-down window in tests, so the callback checks for null. The registry look-up screen needs the same blocking and gets an equivalent callback. The customer search, the agenda query and the message window are plain client-area screens. The overdue titles are a button action rather than a screen.

Some requests have to become modal windows over whatever screen asked for them: the customer chart, the customer info pop-up and the new-visit editor. For these I register registry entries that use the active window as parent. The chart returns what its opener returns. The info and new-visit entries return nullptr, so nothing gets embedded. Every new key must also be removed in the destroyed handler. Otherwise the registry singleton would outlive the window while still holding lambdas that capture references to the connection and session. I'm relying on the registry reference already used for the order entries in this function, which probably still needs a quick look.

There are two first-activation reminders. The one for customers without purchases goes in with the other customer wiring. The reminder of open visits goes in the startup routine right after the screens are registered, and it takes the connection's path rather than the connection. I'm keeping it outside the registration function, probably so that code which builds the main window without the full startup doesn't get that pop-up. This is worth confirming against how the tests construct it.

Tests should check four things. First, that after registration each new registry key resolves and that destroying the main window removes all of them. Second, that the registry look-up screen disables the side bar during its query and re-enables it afterwards. Third, that each catalogue screen, when its e-mail action fires, opens the e-mail window with the file attached and the session's seller as signature. Fourth, that the overdue-titles button and the agenda and message buttons open their screens.